Every memory read the sound Z80 makes, opcode fetches included, goes through a read callback. The bus already keeps a 2 KB page table behind that callback. The CPU core should read mapped pages directly and fall back to the callback only for unmapped ones. That cuts per-read overhead. Existing users that never set up pages must behave exactly as before.

Today the sound CPU's read_mem points at z80_read_cpu. That function looks up a private read_pages table, which map_pages rebuilds on every map change, and falls back to byte_at. Even so, every read still pays for the call through the function pointer, and the core's on_read can't see the table. My plan is to give z80_cpu an optional pointer to 32 page pointers, one per 2 KB. on_read indexes it by address >> 11 and masks with 0x7FF, and it calls read_mem only when the table or the entry is null. I export the bus table as z80_read_pages and point the CPU at it in audio_reset, with read_mem switched to the plain z80_read_mem. That makes z80_read_cpu redundant, so it goes.

The invariant is on whoever installs the table: every non-null page must read exactly as read_mem would. Pages that straddle ROM ends, gaps, or short ROMs stay null. RAM writes show up through the page because the page points at z80_ram itself. A zeroed record must leave read_pages null and keep its current callback behaviour. The tests should pin four things. A page overrides the callback, so a planted HALT gets executed and the callback is never hit. A fresh CPU still makes four callback reads for one step. The bus test checks every address through the table after each map change. Power-of-two game ROMs of 32 KB or more, with the system ROM present and no system-size override, should map all 32 pages.